The Parameters page exposes every widget as a public member. The main form and the tests reach into it directly: they wire up its buttons, read its fields and tick its boxes. Because of this, any change to the page's layout or control names spreads to callers.

The controls should become private. Outside code should work through a small set of page methods and signals. Showing, collecting and editing parameters must behave exactly as they do today.

Right now ParametersPage keeps its group boxes, combo boxes, line edits and check boxes under `public:`. The signal parametersEdited and the private section come after them. The main form connects to ZapButPic and odczButPic directly. Other code probably reads field texts and sets CheckBox22_2 directly too. ShowParameters, CollectParameters and buildGroups walk the free function pageGroups(). That table takes pointers-to-member to the controls, so once the controls go private, it can no longer name them.

My plan is to turn the table accessor into a static member of a struct ParametersPageTables and make the page befriend that struct. This keeps the data-driven table as it is, rather than rewriting it as page members. I move the control declarations below `private:` and add two forwarding signals, ZapButPicClicked and odczButPicClicked, connected in buildCommands.

For reads, I add fieldText(Param), which searches the same table. It matches both the main field and the second field of a row, and it returns an empty QString for an unknown parameter. I add setTemperatureSensorOn, which simply calls setChecked. That matters because changing the check state fires the box's own handler, the same as a user click would. Setting the box to the value it already holds does nothing, so its handler does not run.

The tests have to look controls up by object name instead. They should check that fieldText returns each field's text, including second fields, and that the buttons still drive save and read.